When a write regenerates the sessions and takes placed ones out of the timetable, the user is warned. The same removal is then announced again, by the next write and by the model's own regeneration. The same sessions should be reported only once. A different removal, or one never told, must still be reported.

Right now avisarQuitadas, the lambda built in ServiciosEscrituraDatos, warns whenever alDia->Quitadas() is non-empty. EscrituraAlDia keeps its answer between writes, so every later write warns again about the same sessions. Regenerar then takes the same sessions out of the model and raises its own warning as well. The message text alone cannot tell one removal from another. The header now gives Cuales() alongside Quitadas(), carrying a SesionesQuitadas record, and Regenerar builds one around a HuellaRegeneracion of the old parts. So I check QuitadasAvisadas(alDia->Cuales()) before warning, and after warning I call AnotarQuitadasAvisadas with the same record. Both functions come from engine/Regenerar.h, which I include.

Doing the bookkeeping at this one point keeps EscrituraAlDia free of any user state. It also lets Regenerar look at the same record when the model catches up. If there is nothing to warn about, I return early and record nothing.

A test should check that a removal already told gives empty text on the next RegenerarParaEscribir. It should also check that Regenerar then says nothing and leaves nothing pending, and that a removal never told is still reported.